The game-object drawing code still carries special cases for an iPad build. When that flag is set, off-screen culling uses a hard-coded 1024×768 view scaled by odd factors instead of the real screen size, and one wide object is drawn with a narrower horizontal stretch. Culling and that sprite should behave the same on every device. The same code also tests the current screen against bare numbers (14, 10), which hides which screens are meant. Those checks should name their screens.

Right now `isRejectDraw` works out the visible area as `MAXX / s` by `MAXY / s`. Then, if `g_ipad` is set, it throws that away and uses `1024 / (s * 2.1)` and `768 / (s * 2.4)`. So on that target the culling box no longer matches the screen being drawn, and objects can be dropped or kept wrongly near the edges. In `CustomDrawPre`, type 478 is stretched by `scale * 2.0f` on iPad and `scale * 2.5f` elsewhere. I want one path, so I drop the `g_ipad` branch in culling and keep the 2.5 stretch for 478. I could instead correct the iPad constants, but they are fixed to one resolution while `MAXX`/`MAXY` already describe the real screen. Whether `g_ipad` is still read anywhere else needs a separate look before the flag itself can go.

The same function checks `g_currentMode == 14` to widen type 478 by 100, and `g_currentMode == 10` to draw the extra swarm sprite. A `GameModeId` enum is being introduced alongside, and the mode table, editor and mini-game are moving to it. So here I use `MODE_MINI_GAME` and `MODE_LEVEL_EDITOR`. The values are unchanged, so behaviour should be identical. I also leave a short note next to the blending reset in `Draw`: characters above 2 get no 0.45 overlay because no character's art holds a picture for it. That way nobody adds one expecting a sprite.

A test should pin down three things. With `g_ipad` set, `isRejectDraw` must give the same answers as without it for objects near the screen edge. Type 478 must still widen only in the mini-game. The swarm's extra sprite must appear only in the level editor.